When the program is killed mid-record, it leaves stray copies of the winner list in the run folder. Today these copies are cleared at the next record and when the list is deleted. The list is no longer deleted: "关闭程序" now moves it into the past lists. So the stray copies should be cleared as soon as the program starts, before any record. The existing rules still hold: only the copies' own name pattern goes, never a copy another running program still holds, and the list itself stays.

The sweep test now has two cases. One is a record, through replaceWhole. The other is deletion, through draw::deleteWinnerList, and afterwards it expects the list itself to be gone. Deletion no longer fits how the program ends a session. The companion code replaces it with draw::WinnerList and its archive step, which moves the list into "往届中奖名单". The kill test now clears the list with a plain remove of draw::winnerListPath. So the second moment for clearing copies has to become start-up. That way a run never begins with copies a killed predecessor left behind. It also means archiving does not have to care about them. I give the file layer a removeLeftovers call that takes the list's path and sweeps its siblings. I call it at start-up rather than hiding it inside the WinnerList constructor, so the test can call it directly on platform::systemFiles().

In the test, I rename the data column from deleting to atStart. The second row calls removeLeftovers on the list's path. In both rows the list now survives. A record rewrites it, and a start-up sweep must leave it alone. So the expected entries always include kList, next to the names outside the pattern and the copy the test itself still holds under flock. That held copy is the key edge case: the sweep must skip it whether or not a record follows. The kill test should check the same thing at scale. After the sweep only the list remains, and after archiving only the past-lists folder remains.